The test log writer produces BST frames with ESC bytes left single. The real logger doubles ESC outside its own tag frames, so a test frame that contains ESC doesn't match what the logger writes. The parser could then read that ESC as the start of a tag sequence. The writer should produce these frames as the logger does.

Right now bstFrame builds the body from the message plus a checksum byte, adding one when a bad checksum is requested. It then calls framed with DLE, STX and ETX, which doubles DLE inside the frame and nothing else. The logger also doubles every 0x1B byte that falls outside its tag frames. Because of that, the parser, which feeds each byte to the ZRL unframer before the BST unframer, does not take an ESC inside a BST frame for the start of a tag sequence. Our writer leaves ESC single, so a test message or checksum containing 0x1B produces a file the logger would never write.

I'd rather not duplicate the framing logic. My plan is to note where bytes_ ends, let framed write the frame as it does today, then cut that tail off and write it back with each 0x1B doubled. That covers ESC anywhere in the frame, including in the checksum byte, even one made bad by the off-by-one. The header comment on bstFrame needs to say this too. A test should frame a BST message containing 0x1B, and another whose checksum comes out to 0x1B. It should then check that the parser yields the message intact with the right checksum verdict and that no spurious tag element appears.